Two GUI test files each define their own engine wrapper that counts the map reads and status reads the queue makes against a scripted engine. The counting overrides are duplicated. They should live in one shared test helper, so both tests count the same way and cannot drift apart.

Today one test file defines a local CountingEngine on top of gui_test::ScriptedQueueEngine. It overrides active_downloads, completed_paths and status to bump mutable map_reads and status_reads counters. The idle-tick test's CountedEngine repeats those same three overrides and counters, and adds snapshot counting, change_count and forget. I'm moving CountingEngine into the gui_test namespace next to ScriptedQueueEngine in the shared helper header. The first file then just pulls it in with a using declaration.

CountedEngine can then derive from gui_test::CountingEngine and drop its copies of the three overrides and the two counters. It keeps snapshots, changes, snapshot(), change_count() and forget. Its snapshot() still calls ScriptedQueueEngine::snapshot() by name. That probably still resolves as an indirect base, and I should confirm it compiles. The helper has to qualify DownloadStatus as veltrano::DownloadStatus. Existing assertions on map_reads and status_reads should keep passing unchanged.